The coordinate properties dialog describes each grid's controls (check box caption, name part, starting step, caption after the step) with a small file-local record, but the record and the tables built from it are named with a "spec" vocabulary that nothing else around them uses. This makes the Cartesian and polar page builders read awkwardly next to the `grids_` controls they fill. Please rename the record and its per-page tables so they read as grid descriptions. The dialog must look and behave exactly as it does now, including every widget's object name.

Today both `BuildCartesianPage` and `BuildPolarPage` declare a two-entry array `kSpecs` of `GridLayoutSpec`. The struct sits next to the `Page` helper and holds `check`, `name`, `step` and `stepSuffix`. Each loop reads an entry to make the `QCheckBox` with object name "Check" plus the name part, the step `QLineEdit` named "Edit%1Step", and a `TPenPickers` built with the same name. The Cartesian entries are "GridHor" and "GridVer" with step "1". The polar entries are "GridRadial" with step "1" and "GridAngular" with step "0.25" and the suffix "Pi". The polar loop writes into `grids_[i + 2]`, so its two entries fill the last two slots after the Cartesian ones.

The problem is only about names. "Spec" says nothing about which spec this is. The arrays are really the list of grids each page offers, and the loop body works with a `GridControls& g` taken from `grids_`. I plan to call the record `GridLayout` and the arrays `kGrids`, so a reader goes from `kGrids[i]` to `grids_[i]` without having to translate. I could also have named it after the controls, like `GridControls`, but that name is already the per-grid widget bundle. Reusing it would mix up the static description with the live widgets.

The new name needs one careful check: `GridLayout` must not collide with Qt's `QGridLayout`, which both loops use for a local named `grid`. The Q prefix keeps them apart. I still need to look for any other `GridLayout` symbol in the project or its includes that could clash or become ambiguous. The struct is probably file-local, so the rename should stay inside this file. I'll still search for `GridLayoutSpec` elsewhere before I trust that. The polar initializer runs onto a second line, and that line was indented to line up with the old declaration. With the shorter type name it will be out of alignment, so I should re-run the formatter on it rather than leave it looking odd.

Everything else is unchanged: every field access (`check`, `name`, `step`, `stepSuffix`), the `Group(page, kGrids[i].check, grid)` call, the suffix label's minimum width based on "Pi", and the `AddRow` calls. The object names are built from the same strings, so anything that finds widgets by name, such as a settings loader or a UI test, keeps working.

Since nothing should change in behavior, a test should lock down what could quietly break. Both pages should still create four check boxes named "CheckGridHor", "CheckGridVer", "CheckGridRadial" and "CheckGridAngular", with the caption texts above. Their step edits should be named "Edit…Step" and start at "1", "1", "1" and "0.25". Only the angular grid should show the "Pi" suffix. That covers the table contents and the `grids_[i + 2]` indexing, so a rename slip in either loop would fail the build or the test.